Several source files do not follow the project's agreed formatting. In the database navigator, namespace braces sit on the same line and the switch in DBNavigator::click packs each case and its break onto one line. The button table's columns are also a space off. Other files have the same kind of drift: misaligned trailing comments, over-long lines and an include out of order. I want the whole tree to match the style consistently, with no change in behaviour. Reviews should then show real changes instead of whitespace noise, and an automatic format check should report nothing.

Right now the navigator source opens dv::dbui and its anonymous namespace with the brace on the same line. The kButtons table pads its pairs to a column one space wider than needed. The switch in click() puts every case on one line, for example "case First: ds->first(); break;". That compiles fine, but it is not how the style wants namespaces, short case labels or aligned initialiser columns laid out. The other files drift in the same ways. Namespace braces share a line there too, and trailing comments are aligned to inconsistent columns. A line in the dataset header is too long, and struct ColumnInfo has its brace on its own line. In the main form, "ui/Buttons.h" sits between core headers instead of in sorted order.

Reformatting by hand would leave new inconsistencies, so I run the formatter over the affected files and accept its output as it comes. That means I don't hand-tune a table like kButtons. For the main form's toolbar table, the formatter chooses one entry per line, and I keep that too. I also don't add any suppression comments just to keep the compact one-line switch; the expanded cases read the same and are the style's expectation. The one thing beyond whitespace is the include reorder. Moving "ui/Buttons.h" after the platform headers is only safe if it does not depend on something included earlier, so I still need to check that it is self-contained.

Nothing about behaviour is meant to change. Every case in click() must keep the same dataset call followed by break, and Count must still do nothing. After the switch, updateButtons() and onClick still run. To check this, I build the project and run the existing tests unchanged. Then I run the formatter in check mode over the tree and expect no differences. That way any later formatting drift shows up right away.